When a project is imported from the sibling text format, the alternative-name column width is sized by the byte length of the longest name. Names with non-ASCII (multi-byte UTF-8) characters therefore get a column that is too wide. The width should count characters, matching what happens when a project file is opened.

Right now `parse` tracks `longest` as the maximum `name.size()` over the alternatives, which is a byte count. It then stores `8 * max(8, longest)` in `alternativeNameWidth`, and `importProject` copies that value across. For a name containing multi-byte UTF-8 sequences this overcounts. Opening a project file already sizes the column by characters through the width helper in the project operations module. Rather than teaching the parser a second UTF-8 length routine, I'll drop the width computation from `parse` entirely. `importProject` will then call `computeNameWidth(p)` once names are in place, so both paths share one rule. I still need to confirm that this helper keeps the minimum of 8 that the parser applied, and how it treats invalid byte sequences.

For the test, I'll extend the lenient version-2 case. The long alternative name gets a suffix of an underscore, a few two-byte characters and an ASCII letter, so the name is 28 characters but 31 bytes. The expected width becomes `8 * 28`, with a comment noting that this is characters, not bytes. This pins down the difference, because the old code would report `8 * 31`.